Several things go wrong with telvane-cli at the edges today. Pressing Ctrl-C, or sending a termination or hang-up, during a live decode from standard input kills the tool outright, losing the picture in progress that end of input would have saved. Two decodes into the same directory can overwrite each other's rx pictures. Encode can overwrite one of its own input images, and it leaves a truncated WAV behind when writing fails. Under `ulimit -f` the tool dies instead of reporting an error. Each of these should end cleanly and predictably, with no file lost or left half-written.

Today, a decode from "-" runs until standard input ends. Nothing catches SIGINT, SIGTERM or SIGHUP, so stopping a parec pipeline kills the process at once. The partial picture that the end-of-input path would write, the one noted as "(end of input, N new rows)", never reaches disk. I want a stop signal to behave like end of input. The feed lambda already ends the reading early by returning false when a picture fails, so I can have it also return false once StopSignal() is nonzero, and skip any remaining recordings. Decode then finishes normally. After standard output is checked, main re-raises the signal through EndAsStopSignalled, so a shell or script still sees the tool end by that signal and not with a plain exit code. The help text should say this. It should also suggest a low parec latency, so that stopping loses little buffered audio.

Inside PictureFiles::Write, a second signal arriving mid-write could end the process between writing the hidden temporary file and giving it its name. I hold stop signals for the length of Write with a scoped guard. It probably defers delivery instead of dropping it, which I'll confirm in stop_signals when I write it.

The numbering problem comes from WritePicture publishing with std::rename, which silently replaces an existing file. PictureFiles takes its starting number from one directory scan and then trusts it, so a second decode into the same directory can reuse the same numbers. Locking, or re-scanning before each write, still leaves a window. Instead, WritePicture should refuse to replace anything. It can use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks that. It reports the refusal as a separate NameTaken result. Write then advances number_ and tries the next name until it writes or genuinely fails. That keeps the whole-file-or-nothing behaviour of the temporary file. number_ is now advanced before each attempt, not after success. HighestPictureNumber currently ignores names with more than 15 digits. I'll allow up to 18 digits, so stol cannot overflow and the numbers counted up from there stay below the range of a long.

For encode, nothing stops "-o a.wav a.wav", and the same happens under another name or through a hard link. Comparing st_dev and st_ino of the output with each input catches all of these. An output that does not exist yet compares false. When the WAV write fails, the half-written file currently stays under its name. I'll unlink it, but only if it is a regular file and the failure was not CannotOpen. A device such as /dev/full must stay, and a file that was never opened was never ours to remove.

Under RLIMIT_FSIZE the default action of SIGXFSZ kills the tool. The tests hid this by ignoring SIGXFSZ in the test process, a setting that exec passes on to the tool. So the tool itself should ignore SIGXFSZ at the start of Run. A write past the limit then fails with EFBIG and takes the ordinary failure path, including the cleanup above. FileSizeLimit in the tests should stop ignoring the signal, so the tests prove the tool does it.

Tests should pin down these cases. Encode with the output as an input, directly or through a link, gives a usage error and leaves the input intact. Encode under a file-size limit prints one error line and leaves no WAV. Two decodes into one directory yield distinct files and overwrite nothing. SIGINT during a stdin decode writes the partial picture and ends with the signal's status. Error output should be exactly one line.